The workbook export test only reads the .xlsx back with our own reader, so nothing shows that another office program opens it the same way. I want an optional way to hand the generated workbook, plus the texts it should contain, to an external conversion check.

Today WorkbookReadsBackWithTheSameTextsAndNumbers exports the calculation, reads the cells back with our own code, and checks that strings such as "N176.85|F" and the formula text are present. That only proves we agree with ourselves. A reader that parses the package differently could still choke or show other values, and the test would never notice. The comment I plan to add points at scripts/check-office.sh, which converts the workbook with another program and compares the result; that script still needs a look to confirm it reads what I emit.

So when JSS_XLSX_OUT is set, I create the directory, remove any old calculation.xlsx so that QFile::copy does not fail on an existing file, copy the workbook, and write calculation.expected. That file holds the non-empty item texts of the first page, one per line, in UTF-8, written with writeAll. When the variable is unset, the test behaves exactly as before. I keep the export step inside the existing test so that the external check always sees exactly the workbook that the in-process checks examined, and I avoid a second export path.